The accessor that gives the size of a tablebase side is named as if it returned the number of entries, meaning positions. It really returns the registry's maximum index for that side, and some indexes below it map to no position at all. Next to the count of normal entries used for the en-passant region, the name invites misreading: someone might size a count of legal positions with it, or compare the two as like quantities. I want the accessor named after what it returns, the registry's index bound. Its values and the index contract stay exactly as they are.

Today the inline accessor EntradasTabla(tabla, lado) in the header returns RegistroTablas[tabla].IndiceMaximo[lado]. The contract comment says a tablebase file is a flat array of that many values, and that every legal position's index is below it. The tests use it everywhere: as an upper bound in ASSERT_LT, to size the `visto` vector, as the loop limit when reading indexes back, and as `n` for random sampling.

The trouble is the word "Entradas". The same contract says PosicionDeIndice returns false for indexes no position maps to, so the value is an index bound, not a count of positions. The tests already show the gap. They count `validos` separately by walking every index and skipping the ones that fail to read back. The en-passant test then compares an index against indices::EntradasNormales, and there "entradas" really does mean a count of a region. Two functions with the same root and different meanings is exactly how someone ends up sizing a count with the wrong one.

I will rename the accessor to IndiceMaximoTabla, so it matches the IndiceMaximo field it reads. I considered keeping the old name as a thin forwarding alias to spare callers. That keeps the misleading name alive, and a second spelling of the same thing is what I want to get rid of. Renaming the registry field the other way, to something entry-like, would push the wrong meaning into the data itself. Only the accessor's name is wrong, so only it moves. The body stays the same one-line return.

Nothing about the values changes, so the edge cases are the ones the tests already cover, and I keep them word for word apart from the name. The sampler takes `n - 1 - k` for the first three draws, which depends on `n` being the exclusive upper bound. That still holds. The en-passant index must land at or above EntradasNormales and below the bound, and it still does. The kpk comparison between sides 0 and 1 stays as an equality of the two bounds.

Beyond this test file, the header's contract comment mentions the old name twice and must be reworded so the documentation names the same function. The generator, the probing code and anything else that sizes files or buffers from this accessor probably call it too. I still need to search the project for every use and update them, because an inline function with no alias will simply fail to compile wherever the old name lingers. That is a useful property here: the compiler will list every caller for me.

As for tests, the existing ones should pin the renamed accessor to the same numbers. The knk table's side 1 bound is 28644. kqkr's bound is 462 × 62 × 61, kqqk's is half of that, kqqqk's is 462 × 62 × 61 × 60 / 6, and kbnknn's is 462 × 62 × 61 × (60 × 59 / 2). Every table's bound must be positive on both sides. Keeping these assertions unchanged except for the name shows the rename moved no value. The exhaustive three-man walk and the sampled read-back keep confirming that the bound is an exclusive limit and that holes inside it are allowed.